When the capture driver grants fewer than two mmap buffers, starting capture fails, but the buffers the driver did grant are not handed back. `releaseBuffers` only frees driver buffers when it believes some were held. On this error path it believes none were, so the device can be left with an allocation it still considers in use. The failure should clean up fully, the same as any other failure after buffers are requested. That way a later open, or another program, finds the device in a clean state.

Today `V4l2Capture::start` fills a `v4l2_requestbuffers` with `kBufferCount` and calls VIDIOC_REQBUFS. It then checks whether `req.count < 2` and returns `fail(...)` if so. `m_buffers.resize(req.count)` only happens after that check. `releaseBuffers` unmaps whatever is in `m_buffers`, clears the vector, and sends a zero-count REQBUFS only when `bHadBuffers` is true. That flag is probably derived from whether `m_buffers` was non-empty, and `fail` probably ends up in `releaseBuffers`, both of which I still want to confirm. If so, a driver that grants exactly one buffer never gets the zero-count request, because the vector is still empty when the early return fires. The allocation then stays with the driver.

The simplest fix is to size `m_buffers` to the granted count before the too-few check. Then the cleanup path sees buffers and sends the freeing request. I prefer this to issuing a zero-count REQBUFS inline on the error branch. Keeping the freeing in one place means every failure after the request goes through the same cleanup. The entries are default-constructed and unmapped at that point. The unmap loop in `releaseBuffers` guards each `munmap` with a condition, presumably on a valid `pStart`, and I need to check that it skips those entries. A granted count of 0 leaves the vector empty, but then the driver holds nothing, so skipping the free is correct.

The request is now built in two places, the grant in `start` and the zero-count free in `releaseBuffers`. I will pull it into a small helper in the anonymous namespace that returns the driver's count, or -1 on ioctl failure. Returning an `int` means the loop bound needs a cast back to `uint32_t`, and the resize needs a cast to `size_t`. A comment on the resize should explain why it comes before the check, so nobody moves it back. `errno` from the failed ioctl must still be intact when `errorText` reads it, and nothing runs between the two calls.

A test should use a fake or mocked device whose REQBUFS grants one buffer. It should check that `start` fails with the "too few capture buffers" message, and that a zero-count REQBUFS follows. It should also check that the normal path still maps every granted buffer, and that a plain stop still frees the buffers.